The main window does not remember where it was. Each start opens it at whatever size and place the window system picks, and the user has to move and resize it again, and also re-drag the divider between the file panes and the editor. The window should open where the user left it, at the same size, maximised if it was maximised, with the divider where it was. On the very first start, or when the remembered place is no longer on any part of the screen, it should open centred at a sensible share of the screen.

Today LoadMainWindow runs InitializeLoad and InitializeRestore and then shows the window. Nothing there sets geometry. closeEvent, once the close is allowed, writes Drive and Dir under "Settings" and saves the recently used list, but it stores nothing about the window itself. So the frame's position, size, maximised state and the splitter between panes and editor are all lost at every exit. The settings store already reads and writes strings and booleans per section, so it can hold all of this.

I'll keep it in its own "Window" section, with Left, Top, Width, Height, Maximized and Splitter, and give MainWindow a restore method and a save method. The restore runs in LoadMainWindow after InitializeRestore and before show(), so the window never appears at a default place first. The save runs in closeEvent only after the close is allowed, beside the Drive and Dir writes. Values other than the maximised flag are stored as numbers in text, and that flag through writeBool. On reading I parse each value with toInt and its ok flag, so a missing or garbled entry counts as absent instead of becoming zero.

The stored rectangle is used only when all four numbers parse, the rectangle is valid, and it intersects the available geometry of the window's screen. The screen is the window's own, or else the primary screen, or else a fixed 1024 by 768 if there is no screen at all. If any of those tests fails, I take two thirds of the available size, grow it to at least minimumSize(), and centre it with QStyle::alignedRect. Maximised needs care. If I saved geometry() while maximised, the next start would "restore" a full-screen normal rectangle. So I save normalGeometry() in that case and store the flag separately, then set Qt::WindowMaximized after the geometry is applied. The splitter is saved as the first pane's width. On restore I apply it only when it parses and is positive, and give the rest of the splitter's width to the editor, with a floor of 1 so the second size never goes to zero or below.

The header needs the two declarations, plus QScreen, QGuiApplication, QSplitter, QStyle and <algorithm> includes here. I still need to confirm that splitter_ already exists and has a width by the time the restore runs. It probably does, since createPanesAndEditor runs in the constructor.

A test should check three things. With empty settings, the window is centred within the available area at about two thirds of its size. After one window is closed and a new one is loaded with the same settings, the geometry, the maximised flag and the splitter's first size all come back. A stored place lying wholly off the screen falls back to the centred default.